Counting self-crossing triangle pairs is slower than it should be on large meshes. Triangles are bucketed into small blocks of grid cells, so a triangle that spans a few cells shows up in many blocks. Each time it does, its per-block local data is rebuilt, and the grid cell of every corner is looked up again. Per-cell scratch work also adds overhead in every block. The count should come out faster, with exactly the same pair counts and the same behaviour with respect to the limit as today.

Right now cells are grouped into 4×4×4 blocks, so an entry packs a triangle index above a 6-bit cell-in-block field. When a block is processed, `makeLocal` runs once per triangle in that block and finds each corner's cell. It reuses `l.cellLo` only when the corner coordinate equals the box's low bound; otherwise it calls `grid.cellOf`, and it does this for every block the triangle touches. Then the block's entries are counting-sorted into 64 cell buckets, and `cellPairs` runs per bucket holding at least two entries. On every call `cellPairs` resizes the worker's `lo`, `hi`, `id`, `starts` and `need` vectors to the bucket size.

Most of the cost is per block and per entry rather than real pair testing. A block edge of four cells is small, so ordinary triangles often straddle block boundaries. Each straddle means another entry, another `makeLocal`, and more `cellOf` calls. I want blocks of 8×8×8 (`kBlockShift` 3). That cuts the number of blocks per triangle and amortises the per-block setup.

Larger blocks break the packing. The cell field grows to 9 bits, so I derive `kCellBits` and `kBlockCells` from the shift, shift the triangle index by `kCellBits`, and build and decode the cell with shifts of `kBlockShift` and `2 * kBlockShift` instead of the literal 2 and 4. `cornerCell` can no longer be `uint8_t`. A cell index can reach 511, and the old `kOutside` of 0xff would then clash with a real cell. So both become 16-bit, with 0xffff as the sentinel. The literals 64, 65 and 63 in the bucket arrays and masks have to follow `kBlockCells`. That puts about 4 KB of `int32_t` on the stack for `inCell` and `fill`, which is acceptable.

For corner cells I could cache all nine cell indices per record, but that costs 36 bytes per record. Most triangles are small next to a cell, so each corner sits either in the low cell or one past it on each axis. A single 16-bit `cornerStep` holds that: bit 3k+i marks a one-cell step, and `kFar` (bit 9) marks that some corner lies farther, in which case `makeLocal` falls back to `cellOf`. The mask is built once where records are filled, in `selfCrossingPairs`. It uses `cellOf` of the minimum corner per axis, so steps are never negative. One assumption needs a look: that this minimum's cell equals `l.cellLo` as computed from the ordered-integer box. If the two could disagree at a boundary, the reconstructed cells would be wrong.

In `cellPairs` I only grow the scratch vectors when `wk.starts.size() < n`, so repeated small buckets do no resize work. That is only correct if nothing later in `cellPairs` relies on those vectors' `size()` or `end()` rather than on `n`. I need to check any sort or scan there before relying on it.

A test should pin down that the pair count and the limit behaviour stay identical. It should cover triangles crossing the new block boundaries at multiples of eight cells. It should include triangles spanning exactly one step and more than one step on an axis, so both the `cornerStep` path and the `kFar` path run. It should place corners exactly on cell boundaries and in blocks where corners fall outside, so `kOutside` is exercised. Dense and sparse mesh inputs should both be checked.